Two behaviours of lumora-cli need tests. First, when `grab --out` cannot write its picture because the volume is full, the file already at that path must be left untouched. Nothing may be printed as "saved:". The command must exit with status 6 and report "lumora-cli: cannot write <path>: <reason>". A failed save must never look successful or destroy the user's previous image. Second, camera settings should now be stored per device under the device's whole unique name. Shortened keys let devices with different serials read and overwrite each other's row.

Image writing in the command code is moving from QSaveFile to a shared atomic-write helper, for both the Qt image writer path and the OpenCV-encoded path. This test file has no case where writing the output fails partway through, so that move has no guard. I want a grab test where the destination cannot grow. It should check that the old file keeps its exact bytes, the exit code is 6, stderr holds "lumora-cli: cannot write " followed by the path and a reason, and stdout has no "saved:".

The hard part is making a real write failure happen without root or a real full disk. `ulimit -f 0` does this: no file the process writes may grow past zero bytes. By default that limit raises SIGXFSZ, which kills the process before it can report anything. So the shell must first run `trap '' XFSZ`. Ignored signals stay ignored across exec, so the write then fails with an error, the program sees it, and it exits with its own status. A small 320x240 JPEG fits in the file's write buffer. The writes themselves therefore succeed and only the final flush fails. That is exactly the path I want to pin down, since an implementation that checks only write() and not the flush or commit would wrongly report success.

To apply that limit, `run` gains an optional shell prefix. If it is empty, lumora-cli starts directly as before. Otherwise I start `sh -c "<prefix>; exec \"$0\" \"$@\""` and pass the binary as $0 and the arguments after it. Then no quoting of arguments goes through the shell. exec replaces the shell, so the exit code and output still belong to lumora-cli and the environment variables still reach it. I would rather do this than set limits in the test process, because limits set there would also hit the test's own files. Writing the old file beforehand is fine, since it happens in the test process, not under the limit. The final check is a byte-for-byte compare of "the previous picture".

The database key is changing in a related way. databaseKey now returns the unique name whole. The old cut form, from "usb" on without the last 7 characters, becomes a separate legacy lookup, so old rows stay with the first device that claims them. The check in modelClassAndParameterRow reads the settings row by `QString(kDevice).chopped(7)`. That lookup must now use the whole kDevice, and the comment that describes the key should say so. Otherwise the test looks for a row under a key that new rows no longer use.

I leave the other failure cases as they are. Their unchanged final check still asserts that no f.png exists afterwards.